When many files are corrected in one run, each CorrectFile call allocates its own memory for the bytes read, the decoded text and the corrected text, then gives it back. It also repeats an lstat that a caller weighing a list of files has often just done. Each small file also costs extra system calls to ask how much memory is free. Runs over large trees of small files should avoid this repeated work.

Today CorrectFile always lstats the path before opening it, so it never opens a pipe or device blindly. It checks the size against MemoryForReading() / 3, reads into a local std::string, and keeps a separate decoded copy for UTF-8. A local Release helper clears a string and shrinks it to fit. I want an optional per-thread set of three strings the caller can pass in and reuse. I also want an optional record of an earlier lstat result, holding the errno or the stat info. With that record, a caller that already stat'ed the files of a list does not pay for it twice. Both stay defaulted to nullptr, so existing callers and the inline ReplaceFlags overload still compile. That header needs <sys/stat.h> for struct stat and <string> for the buffers.

Reused buffers must not keep a huge file's memory forever. A scoped guard trims each buffer with ReleaseIfLarge on every exit path, early refusals included. That is why it is a destructor and not calls before each return. A saved lstat error is reported through RefusedOnOpen just like a fresh errno. If a link is seen, the follow-up stat still runs. For files up to 4 MiB I skip the memory query and let the read fail by itself. Tests should cover: a passed-in error, a reused buffer across a large and then a small file, and TooLarge still reported above the threshold.